Seeking in an index tree costs more than it should. Every first, last or key-positioning move on a cursor records the whole route from the root down to the leaf, with a shared copy of each node on the way, and then uses only the leaf. Seeks are the most frequent tree operation, so this per-seek overhead adds up in lookups and scans. I want these seeks to go straight to the leaf and keep no route. Cursor positions must come out as they do now, and a page loop or an empty interior node must still be reported as corruption.

Today `first_last` and `position` both call `descend`, which returns a `std::vector<PathStep>`. Each step copies the `NodeP` for one level of the tree, and the caller then reads only `path.back()`. That means a vector allocation and a shared-pointer copy per level on every seek. The full path is only needed where a change has to walk back up, and `descend_entry` keeps using `descend` for that. The page layer is also moving to a slot cache in chunks of consecutive pages, where `load` hands back a `const NodeP&` into the cache's own slot. A walk that holds nothing along the way can go down with no copies at all.

I'll add a leaf-only sibling next to `descend` instead of giving `descend` a flag to skip the path. That keeps the path-building code as it is for the callers that need it. The new walk must keep the same checks: the `kMaxDepth` guard against page-pointer loops, and the "empty interior node" corruption. It must also pick the same child. With `rightmost`, that is the last entry. Otherwise it is the first entry not below the key, clamped to `entries.size() - 1` so a key past the largest one still lands in the last child. It returns the leaf's page through an out-parameter, since the path used to carry it.

The returned reference stays valid only until the next load, remember or write. In `first_last` I copy it into a local `NodeP` and move that into `set_at` or into `c.node`, so the cursor owns its node. I also compute the index before the move. The empty-leaf case, with index 0 or 1, a cleared key, and recno 0 or `kNone`, stays as it is. In `position` I pass the reference straight to `find_from`. I still need to check that `find_from` takes or copies its node before it loads a sibling page, because a load can drop the cache and reset the slot the reference points to.

Tests should check that first, last and keyed seeks give the same page, index, key and recno as before on single-level and multi-level trees. They should cover an empty tree, a key below the smallest and a key above the largest. A page whose child pointer loops back, and an interior node with no entries, must still raise corruption.